When a contract header is updated, the new minimum and maximum amounts are computed from the stored values. Another writer can change those limits or the currency in between, and one of the two updates is then silently lost. There is a second problem. A currency code that differs only in letter case, such as "eur" against "EUR", is treated as a currency change, so the limits are converted at a rate of 1 and rounded for no reason. Concurrent updates should either see each other or wait for each other, and a change in case alone should leave the limits as they are.

Today UpdateContractHeader reads CURRENCYCODE, MINAMOUNT and MAXAMOUNT for the header and then decides whether to convert the limits. It sets currency_changed by comparing the new and old currency strings exactly. Nothing holds the header row between that read and the write later in the transaction. A concurrent update can change the limits or the currency after I read them, and my write then rests on stale values. The exact comparison also counts "eur" against "EUR" as a change. When limits are set, that triggers a conversion, which would round the limits to four decimals at a rate of 1.

For the race, I take a row lock on the header before the read by calling db::LockRowsForUpdate with the CONTRACTHEADER table. I build the condition once as of_header and reuse it in the SELECT, so the lock and the read cover the same row. The lock lasts until the transaction ends. The alternative is optimistic re-checking at write time, but that would mean retry logic. The line-level paths are taking the same pessimistic approach by locking the line before reading tiers or amounts, so this keeps the module consistent. The lock comes before the existence check. When the header is missing, the lock matches nothing and the existing kContractHeaderDoesNotExist error still follows. For the case problem, I compare with EqualsNoCase from the text_case header. I include that header and row_lock.h.

Tests should check that a header with limits set, updated from "EUR" to "eur", keeps its limits unrounded. They should also check that a real currency change still converts the limits. A concurrency test should show that a second updater waits until the first transaction commits.